When several adapters are ticked from different threads, and callbacks on one adapter tick another, two threads can end up each waiting for the other's delivery turn. Today that hangs both threads forever, with nothing to say why. Such a wait cycle should be detected and surface as an error from the tick that would close it, naming the turns involved, instead of deadlocking. No queued record may be lost or reordered when a tick gives up this way. The records must still reach the application through a later tick, and in order.

Right now a tick's deliver loop finds the first segment with undelivered records. If some segment belongs to the calling thread but the next one in order does not, or if another thread holds running_, it just sleeps on turnPassed_ until notified. The Tick destructor behaves the same way. When a nested tick that still delivers has given up the turn and set resumes_, the destructor waits unconditionally until running_ is cleared and then takes it back. Both waits are plain condition-variable waits. The queue knows nothing about other queues, so it cannot see that the thread holding its turn is itself blocked on a turn this thread holds in another adapter.

The cause is the cross-adapter nesting. Thread A is inside a callback on adapter 1 and so holds its turn. It ticks adapter 2, whose turn is held by thread B. B is inside a callback on adapter 2 and ticks adapter 1. Each queue on its own is consistent, and the cycle only shows when all holders and waiters are looked at together. I would rather not use a timeout. It would turn a real slow callback into a spurious error and still wait needlessly on a real cycle. One global delivery lock is no good either, because it would serialize every adapter. So I want each delivery turn to be a waitable in the shared wait registry of kelvoran/wait_cycles.h. running_ gets reported with waitCycles().held and released wherever it changes hands, and that includes the spot in the Tick constructor where a nested tick that delivers hands the turn over. Every sleep goes through a registered Wait, so the registry can refuse the wait that would close a cycle.

Giving up needs care over who owns the leftover records. If deliver throws and an outer tick of this thread is still running on the queue, that outer tick still delivers them, which keeps the existing rule. If this was the outermost tick, nobody of this thread will come back for them. So they become anyone's, with the segment's thread cleared, and waiters are notified. Deliver then treats a segment as its own when it is the caller's or anyone's, so the next tick of any thread delivers them, still in queue order. waiting_ has to be decremented on the throwing path as well.

The destructor's wait cannot throw, because it runs as a callback returns into Java. I register it as one that cannot give up, and some other wait in the same cycle, which can throw, breaks it instead. I also skip that wait entirely when running_ is already clear, so no wait gets registered needlessly.

Deliver loses noexcept, and its callers will probably need a look so the error becomes a Java exception rather than terminating. The constructor takes the adapter number so the registry's messages can name "the delivery turn of adapter #n", and wherever queues are built, the number has to be passed. takeTurn now takes a label such as "connect" or "tick", presumably for the same messages.

A test should set up two adapters and two threads whose callbacks tick each other's adapter. It should check that one tick fails with the cycle error rather than hanging, and that the other thread finishes. It should check that the records of the failing thread's outermost tick are delivered, in order, by a later tick of another thread. A nested tick that gives up must leave its records to the outer tick. Finally, it should check that a cycle closed by a callback's return is broken by the other, throwing wait.